Scaled integer data is read one way only. Products do not agree on what scale_factor and add_offset mean: HDF4 subtracts the offset and then multiplies, CF multiplies and then adds, and some products divide by the scale factor. A file read under the wrong rule shows plausible but wrong physical values. Users need to pick the rule by name: "hdf4", "cf", "divide" or "auto". With "auto", the rule should come from what the file itself says, such as MODIS's Slope_and_Offset_Usage global attribute. When the file says nothing, HDF4 stays the default.

As I read it, display_rule builds a DisplayRule from a variable's attributes and physical() applies it. The existing BothConventionsFillAndRange test covers the fill and valid-range sides. Nothing lets the caller say how scale_factor and add_offset combine, so the arithmetic is probably hard-wired to the HDF4 form. That is correct for MOD04 and MOD05. It is wrong for CF-style files and for products that store values multiplied by the factor, such as NDVI stored times 10000.

I'll add a small ScaleConvention enum in its own core header with four values: hdf4, cf, divide and automatic. It comes with parse_convention and convention_name for the user-facing names. Parsing is exact. "HDF4" and the empty string are rejected, so a typo fails loudly instead of quietly falling back. display_rule then takes the convention as a second argument. The divide case should map a stored 8000 with scale_factor 10000 and add_offset 0 to 0.8. Every existing caller of display_rule, and whatever option exposes the choice, still needs a look once the signature changes.

For "auto", I could keep a table of product names and their rules. But MODIS files already describe the formula in prose, and reading that prose covers products I have never seen. So stated_convention looks at the shape of the formula. If scale_factor divides, the rule is divide. If add_offset is subtracted inside a product with scale_factor, in either order, the rule is hdf4. If the product is followed by adding add_offset, the rule is cf. The match on attribute names has to ignore case, because text like "stored / SCALE_FACTOR" occurs. Text that never mentions scale_factor is not a formula, even when it says "offset - add_offset", and it yields automatic, meaning nothing was stated.

resolve_convention takes the chosen convention and the globals as JSON. A convention the user names explicitly is returned as is, even if the file states another, because an explicit choice must win. For automatic, it reads Slope_and_Offset_Usage and applies stated_convention. Silent text, missing attributes, "{}" and input that is not valid JSON all resolve to hdf4. A bad globals string must not stop the read.

The tests should pin down several things. Every name must round-trip through parse and name, and wrong case and the empty string must be rejected. MOD04's real multi-line text, with its padding and newlines, must resolve to hdf4. Each formula shape must map to its rule, and text without a formula must map to automatic. The fallbacks to hdf4 and the rule that an explicit choice wins both need cases, along with one divide calculation through physical().